The database engine imports table fields as UTF-8 and writes them back in code page 932. It has its own copy of the CP932 conversion for this, kept apart from the platform's code page 932 support. That means two sets of tables and rules that can drift apart, and a fuzz check exists only to keep them in step. We want one CP932 implementation in the platform layer that can convert straight between CP932 and UTF-8. It must give exactly what going through UTF-16 gives. It must also stay fast for bulk field text, so importing large tables does not slow down.

Today the codec file converts CP932 to and from UTF-16 using the tables generated from iconv at build time, and UTF-8 to and from UTF-16 by hand. Each direction copies the iconv loop's bad-input behaviour: one replacement per rejected sequence, then resume one byte or unit later. The database module declares its own cp932_to_utf8 (in both a returning and an out-parameter form) and utf8_to_cp932 in Mirel::Dbase. The fuzzer cross-checks them against to_utf8(from_ansi(...)) and to_ansi(...). Going through UTF-16 would remove the duplicate, but field import is bulk work, and an intermediate u16string per field is an extra allocation and pass we don't want. So I'll write the direct conversions in this file next to the UTF-16 ones, declare them in detail, and expose them from the platform header. The database header then just uses Mirel::cp932_to_utf8 and Mirel::utf8_to_cp932.

For CP932 to UTF-8, I first skip the leading ASCII run. If the whole input is ASCII I simply assign it to out, which should be the usual case for numeric and plain fields. Otherwise I size out to three bytes per input byte. A single byte maps to at most a BMP code point, which is three UTF-8 bytes, and a two-byte pair is also at most three bytes, so n*3 is a safe upper bound. I memcpy the prefix and then write through a raw pointer with a small put_utf8 helper. Code page 932 has nothing outside the BMP, so put_utf8 needs no four-byte case. At the end I shrink out to the bytes actually written. Taking out by reference lets a caller reuse one buffer across many fields.

The edge cases have to match the iconv loop, because the contract is equality with to_utf8(from_ansi(bytes)). A lead byte at the very end becomes one U+FFFD and the loop stops. A lead byte whose pair maps to kCp932Bad is not a two-byte unit. In that case unit still holds kCp932Bad, so the fall-through writes one replacement and advances one byte, and the trail byte is decoded again by itself. That matches "resume one byte later". A non-lead byte that is bad in kCp932Single also gets U+FFFD. I need to check that the pair index, (kCp932LeadIndex[b] - 1) * 256 + trail, matches how the UTF-16 path already indexes the pair table.

For UTF-8 to CP932, ASCII passes through unchanged. Otherwise I take the sequence length from the lead byte. If the length is zero (a stray continuation byte), the sequence runs past the end, or a continuation byte is wrong, I emit one '?' and advance one byte. A well-formed sequence is looked up in the kCp932EncodeBlock/kCp932Encode tables only when cp is below 0x10000 and not a surrogate. Anything else, or a miss in the table, gives '?'. Codes below 0x100 are one byte; larger codes are written high byte first. I don't reject overlong forms or lead bytes above 0xF4 here. The fuzzer only compares this direction when the input survives the UTF-8 round trip, so the public comment should promise exactly '?' per malformed byte and per unmappable character, and nothing more.

A few other things come along. The fuzzer switches to the Mirel:: names, and its check still pins both directions: exact equality with the UTF-16 route for any bytes, and for round-trippable UTF-8 in reverse. The SQL rewrite and the CGI code each had a private ASCII lowercase or case-insensitive compare. I'll fold those into same_text_ascii_ci and a new string_view overload of to_lower_ascii. url_encode gets an ASCII shortcut that skips the code-page conversion.

Tests should pin a trailing lead byte, a lead byte followed by an invalid trail, undefined single bytes, all-ASCII input, and out being reused with leftover contents. On the encoding side they should cover a lone continuation byte, a truncated sequence, surrogates encoded in UTF-8, a character outside the BMP, and an unmappable BMP character.